In the trainer, if I type a wrong answer in write mode, I get the "Not: ..." word and the Find button, and "search last" is enabled. If I then add a row to the list, or run a search that finds entries, the sequence starts over from the first question, but those marks stay on screen. They refer to an entry of the old sequence and no longer fit what is shown. Today they are cleared only when the list ends up empty. I want them to go on every restart, in write mode too, so the screen never points at a stale answer.

Trainer::restart resets the sequence. It moves the row position into the UI, shows an empty question and rebuilds the status bar. Only when the list grid is empty, after deletions or a search that found nothing, does it call hideIndicators. So in write mode a wrong typed answer leaves NichtWort and Suche visible, and menSucheZuletzt enabled. That state survives a restart caused by adding a row, deleting one that still leaves entries, or a search that finds some. The indicators describe the last answer, and that answer belongs to the old sequence, so they are stale the moment Position goes back to 0.

The fix is to drop the listIsEmpty condition and call hideIndicators unconditionally in restart. I could instead clear the marks at each caller (add, delete, search), but restart is the single place where the old sequence ends. Tying the cleanup there covers every trigger, including ones I might add later. A non-empty list gives no reason to keep them, since the question shown is blank and no answer is pending. I still need to check that hideIndicators also disables menSucheZuletzt, because the test will expect that. I also need to check that nothing relies on the indicators surviving a restart.

The existing restartsAfterAddAndDelete test only steps through with Command3 and checks Position, Phase, the empty question and the count in StatusPanels[2]. I extend its data to carry the kind of change, whether a wrong typed answer comes first, and the expected count. The add case expects 4, delete 2, and a search for "two" expects 1. For the write cases I click Buttons[8] and Buttons[10] to get into write mode and script the answer "vier". After Command3 I verify that NichtWort and Suche are visible, so the test really starts from the marked state. The search path goes through Form1's SetLanguageSettings, GetProperties on the list, then Form2 with Lang1Main set and Command4_Click.

After each change the test pins down Position 0, the Question phase, the empty question and the count. It also checks that NichtWort and Suche are hidden and menSucheZuletzt is disabled. In the non-write rows those checks should simply hold too. The ScriptedHost verification confirms that the typed-answer dialog script was consumed.